The list panels cannot be used properly from the keyboard. In a panel with a find box, typing narrows the list, but pressing Enter in the box presses the surrounding dialog's default button instead of taking a unit. Down does not move into the list either. In windows that only act on a single click (unitSelected) and ignore unitChosen, Enter on a row does nothing, so those lists need the mouse. Enter in the find box should take the current row, or the first match if none is current. Down should move into the list, and Enter should work in every panel.

Right now `table->onEnter` emits `unitChosen` for the current unit, and nothing else. Windows that listen only to `unitSelected`, because they act on a click, get nothing from Enter. The find box is a plain `QLineEdit` in the panel. Return there goes up to the dialog, and since buttons are probably set auto-default now, that presses whatever button is the default. Down in the line edit does nothing useful.

For the Enter fallback I want a single lambda that both the table and the find box use. If `unitChosen` has a receiver, checked with `isSignalConnected(QMetaMethod::fromSignal(...))`, it emits that. Otherwise it emits `unitSelected`. I considered always emitting both, but then a window listening to both would act twice. Making every caller connect `unitChosen` would mean edits everywhere. The header comment on `unitSelected` needs updating to say Enter also reaches it in this case. The double-click connection stays as it is.

For the find box, a small event filter on `find_` catches KeyPress before the line edit or the dialog sees it. Subclassing `QLineEdit` would also work, but the filter keeps the construction code as it is. A filter that takes a `std::function<bool(int)>` is enough. On Return or Enter, if no row is current and the model has rows, I make row 0 current and then call the shared enter, which returns early when there is no unit. On Down I do the same selection and then focus the table. Both keys return true so the dialog never gets them. Every other key passes through.

Tests should check four things. Enter in the find box picks the first match when nothing is current. It does not fire the default button. Down moves focus into the table. Enter in a click-only panel emits `unitSelected`.